The GNOME Shell test backend cannot unplug the second monitor. Tests that switch a monitor off and back on, and check how the program reacts when its Wayland output disappears and returns, therefore cannot run against GNOME. They only run on backends that support unplugging. I would like the GNOME backend to support this as well. It should turn the second monitor off and on the same way a user does from the Displays settings, with no confirmation prompt. The restored layout must match what the backend first reported, so the existing monitor tests also cover GNOME.

The GNOME backend already brings up two monitors. `showTwoMonitors` parses each line into a rect and a key and appends them to the caller's list. It rejects the setup unless there are exactly two monitors and the second one is taller than it is wide. That list goes back to the caller and is not kept. The backend also never overrides `canUnplug`, `unplugSecondMonitor` or `plugSecondMonitorBack`. Those are probably the base-class defaults, which report that unplugging is not possible, so the unplug tests are skipped here. To support them, I first have to keep the layout: I will store the list in a new `m_monitors` member before the sanity check. Plugging the second monitor back then means re-applying that exact layout, and unplugging means applying only its first entry.

What the program must see is a real change in the compositor's outputs. Its Wayland output for the second monitor should go away and later return. The most natural way to get that from Mutter is its `org.gnome.Mutter.DisplayConfig` interface, which is also what the Displays panel uses. `ApplyMonitorsConfig` takes a method argument. I will use 1, the temporary configuration, because the persistent one asks the user to confirm, and nobody is there to click. `canUnplug` can simply return `m_twoMonitors`, since unplugging only makes sense once the two-monitor setup is up.

The file already includes `QDBusMessage`, so building the call with QtDBus looks tempting. But the logical-monitor argument is a nested array of structs that contain arrays of structs and dictionaries. Marshalling that by hand in Qt would need custom types and a lot of code. `gdbus call` accepts GVariant text directly, and the backend already runs tools through `m_processes->run` with `m_env`. So I will shell out to gdbus twice: once for `GetCurrentState`, and once for `ApplyMonitorsConfig`.

`ApplyMonitorsConfig` needs the current serial and a mode ID for each connector, and both come from `GetCurrentState`'s printed output. I will read the serial with a regex anchored on `(uint32 N,`. I will also collect a map from connector to mode by matching each monitor's four-string spec followed by the first mode ID in its mode list. Virtual monitors have a single mode, so taking the first one is enough. The connector comes from the monitor's key, the part before the first `/`. I build each logical monitor at the stored x and y, with scale 1.0, no transform, and the first monitor marked primary. Because the serial changes after every apply, I fetch the state again on every call instead of caching it.

Several things can fail, and each needs a clear error. gdbus itself may fail. The serial regex may not match, and then I report the failure using the still-empty apply output. A stored connector may be missing from the current state, and then I include the whole state text in the error so the mismatch can be diagnosed. The parsing depends on gdbus's GVariant formatting, so any change there will surface through these errors rather than silently produce a wrong layout. Scale 1.0 is an assumption. It holds for the virtual monitors this backend creates, but probably would not hold for scaled setups.

Nothing else in the file has to change beyond the `QHash` and `QRegularExpression` includes and the new member. A test should pin down the full round trip. After unplugging, the program sees only one output. After plugging back, it sees two again, and the second one has the same key and the same position and size as `showTwoMonitors` originally reported. Neither step should stall waiting for a confirmation.